When the program fetches a share's history page and the price table carries inline style attributes, it reads the markup as if no styling existed. A row with style="display:none" is stored as a day even though a browser draws nothing of it. A close written as 11.<span style="font-size:0">9</span>00, which a browser shows as 11.00, is stored as 11.9. The wanted behaviour has two sides. A page whose table styles only colour, frame or align should still be read and stored. A page whose style may hide, move or turn values should be refused: the stored file stays untouched, the user is told once per share, naming the element and the declaration, and the error log records it in English.

Today the history-page reader takes the price table's rows and cells from the markup and ignores any style attribute. The page's style sheets are never read, so the program cannot know what a browser really draws. An inline style such as display:none on a row, font-size:0 on a digit, or a transform or float that reorders parts is invisible to it. The result is stored prices that differ from what a user sees on the page. The reader already refuses pages it cannot trust, such as a table shown reordered by dir="rtl", so this is a further case for refusal rather than an attempt to render CSS.

On the parsing side, the tag reader is to keep the "style" value next to "dir" and "colspan". A separate inline-style module judges whether a declaration may hide, move or turn content. The Tables collector records, per kept table, the first offending style. A style on a later html or body start tag is kept as a page-wide note. In decide, after the checks about rows lying outside the table, the collector refuses with a new Styled fault. The refusal's text names the element and the declaration, for example <span style="font-size:0">. I choose refusal over trying to apply the styles because only a few declarations matter. Guessing a browser's layout from partial CSS would again store values nobody sees.

In this program-level test file, the earlier reordered-value test and the new one share a setup. That setup writes the stored file for each symbol, switches on AutoUpdate_Stock_Alte_Kurse, starts the window, clears boxes, clicks AAPL and checks that the sixth and the ninth were taken. I lift it into startedWithAaplTaken. The closing check, clicking again, expecting no Msg_Prices_Refused_Header box and finding each line in Errhandler.txt, becomes expectNotSaidAgainButLogged, which takes a list of expected log lines. The old test then reads the same way, with its two log expectations passed as a list.

The new test uses a date of 10 January 2012 and a stored file ending at 5 January. AAPL's page puts a harmless style on the first cell after the header: text-align, color, a font shorthand with a readable size, and a border. It must still take the sixth and the ninth. This pins down that colouring, framing, readable sizing and alignment are not refused.

HIDDEN puts display:none on the first row after the header. SHRUNK carries the font-size:0 span inside the close. Each click must leave the file byte for byte and show Msg_Prices_Refused_Styled followed by the named element. Clicking HIDDEN again must say nothing, and the log must hold the English line for SHRUNK. The refusal names only the offending declaration, not the whole attribute, so the expected text is exactly <span style="font-size:0">.

Edge cases belong mostly in the lower-level tests rather than here. These include case and spacing in declarations such as "VISIBILITY: Collapse", a harmless colour beside visibility:hidden, styles on col or tbody, a turned table, and a hidden div around the table. This test only has to confirm the end-to-end path: refusal text, file left untouched, one box per share, and the log line. The new message text Msg_Prices_Refused_Styled has to exist in the language texts. The header comment listing refusal reasons gains the Styled entry.